The `_quilane` extension is meant to be one module object per process, owned by the main interpreter. Today it declares itself as a multi-phase module but hands back one shared object on every import. That contradicts what multi-phase initialisation promises: a fresh, interpreter-isolated module for each import. The module should declare itself in a way that matches its real design. Every import in every interpreter must still reach the interpreter check, so that imports outside the main interpreter are refused and not quietly given a copy.

Right now `PyInit__quilane` returns `PyModuleDef_Init` on a definition whose only slot is `Py_mod_create`. `create_module` runs `check_interpreter`, builds the module once with `PyModule_New` through `make_module`, caches it in a function-local static, and returns a new reference to it each time. The header comment says multi-phase was picked only so that every import calls back into our code. But the create slot is supposed to return a new module per call. Once it returns, the import machinery probably writes its per-import state into the object, for example the definition pointer and the spec-related attributes. A shared, main-interpreter-owned object handed out there misrepresents the module. It probably also tells the interpreter that the module supports isolation, which it does not.

I'll go back to single-phase initialisation and keep the guarantee the old comment cared about. The key detail is `m_size`. With -1 the interpreter copies the first module's dictionary into later interpreters without calling the init function, so `check_interpreter` could refuse none of them. With 0 the init function is called again. So the definition keeps `m_size` at 0 with no slots, and `make_module` builds the object with `PyModule_Create(&module_definition)` instead of `PyModule_New`, so the module carries its definition. The cached-static logic moves into a plain `initialise`, and `PyInit__quilane` wraps it in `guarded` so C++ exceptions still turn into a Python error and a null return. The definition now has to be declared before `make_module`, and the header comment needs rewriting.

Tests should pin down three things. Repeated imports in the main interpreter, including after removing the entry from `sys.modules`, give the identical object. An import from a subinterpreter fails with an error rather than returning a module. The module's attributes set in `make_module` are still present.